Recompiling a display list so that it calls itself, or building lists that call each other in a loop, makes glCallList replay forever and hang the application. Nested calls should stop at a fixed depth, the way a real driver does, so a self-referencing list finishes without raising an error.

Today the recorder's CallList handles an emulated list in one of two ways. If a list is being compiled, it records a closure that calls CallList again later. Otherwise it replays the list. Nothing limits how deep replay can go, so a list whose body calls the same list recurses without end. The state already tracks replayDepth, so the simplest fix is a guard near the top of CallList. When replayDepth has reached a maximum nesting constant, the call returns quietly and raises no GL error, which matches what a driver does past its nesting limit. I would put the guard after the passthrough to ::glCallList, so native lists still go to the driver unchanged. I would also put it before the compiling branch. Recording inside a replay would then stop at the same limit. Whether replayDepth is raised and lowered correctly around every replay still needs a look.

The test recompiles one list so that it disables register combiners and then calls itself. It enables combiners, calls the list, and expects combiners to end up disabled with no GL error, which shows the recursion ended and the body actually ran.